The crash test source no longer matches the project's formatting style. Some lines run past the column limit, such as the duplicate-title queries and the `MainTitle` prefix check. Others are broken early, or in places the formatter would not choose: the `stored` count chain, the `heldText` concatenation and the key list in the settings-save loop. This makes diffs noisy and means a format check over the tree does not come back clean. The file should be laid out exactly as the formatter produces it, with no change to what any test does. The neighbouring test and source files need the same treatment.

The Crash tests kill the driver process at different moments: during the draw, during an import, while settings are saved, and right after a stop of a thousand names. They then check what survived on disk. The logic is fine. The layout is hand-wrapped and inconsistent. The `SelectTable` call in `KilledDuringTheDraw` keeps the whole query literal and `DatabaseFile` on one over-long line. The `startsWith(QStringLiteral("年会 "))` assertion in `KilledDuringSettingsSaves` also overruns. Elsewhere the opposite happens. The `stored` expression breaks after the query argument and hangs `.GetFieldValByName(...)` and `.toInt()` at a deep indent. The `heldText` assignment splits at the `+` instead of after the `=`.

Other files in the tree drifted the same way. The settings-window test, the end-to-end event test and the draw session source all have the same kinds of overruns and odd breaks. So this is a pass over several files, not a one-off fix.

I want the formatter's exact output rather than my own tidy-up. Fixing only the worst lines by eye would leave the tree still failing a format check. It would also invite the same drift on the next edit. Running the formatter gives one canonical layout, so later diffs show only real changes. I keep every token as it is. No query text, key name, expected value or stream message changes, so the tests assert exactly what they asserted before.

A few spots need a look after formatting. Long SQL string literals are not split by the formatter. The `Lower(Title)` query therefore moves onto its own line inside `QStringLiteral(`, which is still long but wrapped as well as it can be. I leave it that way rather than hand-split the literal, because the formatter would then just reflow the pieces again. Literals that mix Chinese and ASCII, such as the `heldText` prefix, are measured by the tool. I accept its break after the `=` rather than second-guessing the width of wide characters. In the range-for over `const char* key`, the braced list now moves as a whole onto the next line after the colon. The loop body and its `<< key` continuation are unaffected. In the other files, the short template helpers and `Space()` collapse onto one line. The `Click` helper expands. The include order in the event test is sorted, which is harmless because the headers do not depend on each other's order there (probably; worth confirming by building).

Nothing new needs testing, because behaviour does not change. What must hold is that the project still builds. Every Crash, SettingsWindow and Event test, plus the draw session code, should behave exactly as before. Running the format check over the touched files afterwards should report no differences. That check is what pins the change down and keeps the style from drifting again.